Reading a file's tags can't be interrupted today. A broken file in a format only GStreamer's discoverer reads can hold up quitting, or a cancelled scan or import, for up to the discoverer's full timeout. A read should end promptly when asked, returning whatever it has read so far.

Today `TagReader::read` takes only a path and runs to completion. The TagLib path reads through `FileReadStream`, and raw AAC gets its length from `Adts::seconds`. The discoverer path calls the blocking `gst_discoverer_discover_uri`, and on a broken file that call waits up to the whole timeout. A caller that wants to quit has no way to cut that short. So I am giving `read` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep compiling. I am threading it into `FileReadStream`, `Adts::seconds` and the discoverer. The library's `song()` passes its own stop flag on.

For the discoverer, I am not keeping the synchronous call. I am running it asynchronously on a fresh `GMainContext` pushed as this thread's default. `onDiscovered` and `onFinished` feed a small `Discovery` struct, so the reader can iterate the loop and check `stop` about every 50 ms. The edge case is a stop that arrives before any info: the result may be empty, and I document that in the header. The context has to be popped and the info unref'd on every path. A test should set `stop` on a slow or broken discoverer file and check that `read` returns quickly.